The shell driver can only test one thing during a merge: a close request, sent at fixed points, the first and fifth input opened. It cannot test the other ways out of the program, which are the exit button, Escape, Alt+F4 and File > Exit. It also fakes the message box by pumping events, and it does nothing at the save dialog. So it lets through input that a real modal window would block. I want the driver to take any of those ways out, as real input, at an input number I pick. Its dialogs should block input the way real ones do. Then the test shows what a user would actually see.

Today the close-during-merge action adds the inputs to the list and clicks Merge Files with a SlowOpener in place. On the first and fifth open, if the frame is still a window, SlowOpener queues QWidget::close on the frame. PrintingDialogs::MessageBox calls QCoreApplication::processEvents to stand in for a modal box's loop. GetSaveFileName returns the answer without any loop at all. Presence looks only at the frame. Two cases can therefore pass here and fail for a user: the frame outliving its client, and a key or click reaching the blocked main window.

The fix in the toolkit gives the input hold a view of modality. TInputHold::Holds exempts the active modal widget, the file dialogs call TakeWaitingInput before they open, and menu actions go through CommandFromUser. A driver that just calls processEvents would hand every queued event to the main window. That means it could not tell a correct drop from a wrong one. I want a real modal window instead, so Qt itself blocks input to the owner. ShowModalWindowBriefly runs a QDialog owned by the given widget and accepts it on the first turn of its loop. Afterwards it activates the owner's top window again, as a window manager would, so the next keys have somewhere to go. The owner can be null, so that call is guarded. Both MessageBox and GetSaveFileName go through it. GetOpenFileName stays as it is, returning false.

The way out should arrive as input, not as a method call. TakeTheWayOutLater queues a lambda on the frame's widget so it runs the next time the program handles waiting events. Close-box still calls close on the window. The exit button is clicked through QTest on the QWindow handle, at the button's centre mapped into window coordinates. Escape and Alt+F4 are key clicks on that handle. Menu-exit is Alt+F followed by X. Sending these to the window handle, not to a widget, is deliberate: the events then pass the same modal checks real window-system events pass. The trigger happens only when the open count equals the chosen OPEN. Anything else, including a non-numeric OPEN that atoi turns into 0, means the way out is never taken. An unknown WAY does nothing either.

Presence now says "up" only while the frame is a window, its client window exists, and the client is a window too. A way out that tears down the client and leaves the frame behind will then show up in the output.

The command line becomes during-merge WAY OPEN INPUT... OUTPUT. The minimum count goes to six: program, action, WAY, OPEN, one input and the output. The inputs start at argv[4], and the output is still the last argument and the save answer. I need cstdlib for atoi and QDialog. SlowOpener now also needs the client, to find the exit button. RunProgram takes a fourth argument for when there is no display, and the driver passes geoplait::NoDisplay. I should check that this is the right handler here, since the screenshot tool defines its own. The header comment has to describe the new form and the modal behaviour. Whatever script calls close-during-merge needs updating to the new form.

The tests built on this should run each of the five ways at an early open, which waits for the run's one pump, and at a late one, which waits for the final message box. They should pin four things: the window stays up at every open, the merge finishes or reports properly, the window is gone afterwards, and the exit status matches.